The IndexError for an out-of-range reduction index ("reduction index out of range") is built by two identical private helpers in two source files, one in the _ReductionData implementation and one in the file with its Python-facing item access. If one copy's message or exception type changes, the other won't. I want a single definition that both native access and Python subscripting use, so the error stays consistent.

Right now each of the two translation units defines its own `index_error()` that builds `Error::make(PyExc_IndexError, "reduction index out of range")`. In the data implementation it guards `value`, `set_value` and both bounds checks in `materialize_symbol`. In the item-access file it covers `get_item` when `PyLong_AsLongLongAndOverflow` overflows positively, and `set_item` on any overflow or when the index is still negative after adding `len()`. The two copies happen to match, but nothing ties them together.

I'll define `reduction_index_error()` once in the data implementation, next to `new_reduction_data`, outside the anonymous namespace, and declare it in the header with `[[nodiscard]]`. Both files then call it, and the item-access file probably already includes that header. I'm choosing a shared function over a shared message constant because the exception type stays coupled to the text. While I'm there I'll merge the needlessly split anonymous namespaces. Behaviour shouldn't change at all, so tests should pin that IndexError with this exact message comes from `__getitem__`, `__setitem__` with a too-negative index, and huge positive integer keys.